The parser rejects or misreads several scripts that the reference language accepts. A Sub or Function written inside an If, loop or With at script level is refused, though it should belong to the script as if written at the top. "Call Erase(a)" and "Erase a(0)" fail. "Call (New P).S()" and "(f)(21)" don't parse. A class can't have a Sub and a Property of one name. Some faults (".x" outside any With, "Call "s".p", Erase of two arrays) stop the whole text from running when they should fail only at the statement that runs. Reserved words should report "expected identifier". Scripts should run as they do in the reference language.

Today the block parser fails with ExpectedStatement whenever startsProcedure() is true. That is right inside a procedure. At script level, though, the reference language lets a Sub sit inside an If or a loop and treats it as the script's own. So the check should fail only when scope_ is set. Otherwise I read the optional Private/Public, call parseProcedure, expect the end of the statement and continue. One catch: parseProcedure already zeroes withDepth_, but not forDepth_ or doDepth_. That means an Exit For inside a Sub nested in a For would wrongly see an enclosing loop. I'll save and reset all three around the body and restore them afterwards. A test should check that "Exit For" in such a Sub is still an error, and that a Sub inside "If False" can still be called.

Erase currently holds a single NameExpr. I want it to take a list of targets parsed like arguments, with a flag for the parenthesised form that "Call Erase(x)" produces. parseCall detects Erase followed by "(" and hands the statement over, keeping Call's position. More than one target should be a run-time error, like a call with too many arguments, so the parser only insists on a first target. The interpreter then has to handle an element target by walking it and rejecting a count other than one. The EraseStmt struct changes to a vector of targets to match.

parseCall also demands a target. But "Call (New P).S()" starts with a parenthesis, and "Call "s".p" starts with a literal that only fails when it runs. So I'll also let a string, number, date or "(" begin it. Relatedly, parsePostfix refuses to call a Paren expression, which blocks "(f)(21)". Only literals need excluding there. In the same spirit, parseWithMember should no longer fail at parse time outside every With. The level becomes -1. How the interpreter handles a WithObjectExpr at -1 still needs a look, so that it raises the run-time error rather than indexing out of range.

noteCallee should also mark the NameExpr as called, with or without a scope, so that Eval or Execute text inside Function F can treat F(...) as the function. The postfix call path will go through noteCallee instead of duplicating the insertion. Reserved keywords should report ExpectedIdentifier in both statement and expression position, not ExpectedStatement or ExpectedExpression.

For class members, I'll drop the split between methods and properties. I'll look the key up once and create a Method or Property member if it's missing. Otherwise it's NameRedefined only for a field, or for a second method. A method sets member.method and member.read. A Property Get sets read as well, so read ends up as whichever came later. Any accessor turns the kind into Property, and hasPublicPart must count the method then. The argument-count consistency check across Get, Let and Set stays as it is.

Finally, negated: its special cases made -32768 an Integer and -2147483648 a Long. The reference keeps the type of the written positive number, so I'll remove them, leaving only the I2 and I4 overflow promotions. Tests should pin down each case: a nested Sub called, Exit For in a nested Sub failing, Call Erase and Erase of an element, two Erase targets failing at run time on their line, parenthesised callees, and "Call "s".p" printing what comes before it and then failing.